The end-to-end touch tests can only touch things that show a caption or that are found by other means. They cannot touch an empty cell of a grid or list. Take the waiter's note on a beer in the table's detailed view. The note column is blank until someone types in it, so there is nothing to find it by. We need a way for a test to touch a cell named by its row and its column, the way a person would. Tests should also be able to answer the keyboard that the touch opens, and fail clearly if the cell cannot be seen or touched.

Today the helpers are Tocar, which finds a widget by its caption, and TocarWidget, which takes a widget found some other way. Both end in toque::tocar on an Objetivo, after toque::tocable has checked that a person could really reach it. None of them can aim at part of a QAbstractItemView. A cell that is still empty has no text to search for, and the detail grid is one viewport, not a widget per cell. So the new lines in the Jornada mesa step that write "SIN HIELO" on the CERVEZA CLUB line have nothing to call. I want a helper that names the cell as a person reads it: the row that shows some text, and the column headed by some caption.

I search every visible item view under the given parent, or under Arriba() when no parent is given. For the column I match the model's horizontal header first. Failing that, I look for a row of the grid that holds the caption, because some of these grids draw their titles as the first data row and keep the header hidden. I remember that title row so it is never taken as the data row. The data row is the first other row where any cell equals the row text. I compare both sides through toque::limpio, the same cleanup Tocar uses, so spacing and ampersands count the same.

Once I have the index, I scroll to it and take visualRect. I clip that rectangle to the viewport's width, since a wide column can stick out past the edge and the touch has to land on what shows. If the rectangle comes out empty, or tocable refuses it, I report "no se ve" or the reason it gives. I do not fall back to a nearby spot. If nothing matches in any view, the failure names both the cell and the row. Every failure goes through ADD_FAILURE and returns false, which matches the other helpers so a Jornada step stops at the first fault.

The declaration with its comment goes in the helpers header, with default arguments like Tocar. The test that pins this down is the mesa step. Open "Ver Detalle", touch the Detalle cell of CERVEZA CLUB, type through the keyboard it opens, go back, save, and then check that COMANDAS holds Detalle = "SIN HIELO" for that product on table 1.